The production shading march is slow for what it does. Every hour step of every sector runs on one thread. Its inner comparison is hard-wired to SSE2, or to a plain loop, even on processors that have wider vector units. Each row also redoes per-step square roots and roundings that are the same for every row. The goal is to share the rows of an hour among threads and use the widest vector code the processor supports, with masks, annual counts and the graph identical to today's for any thread count and any kernel. Callers need a way to pick both for tests and benchmarks.

Right now MarchMaskFast plans the hour once and then loops over y on one thread. It uses a single RowScratch, and MarchBlock calls an inline Above built on SSE2 intrinsics, or a scalar fallback. The common path (plain: no exact steps, x0 at or past max_pre) loops over steps calling Above until a candidate lane turns up. The non-plain path has three branches: all lanes from pre, all lanes below pre, or a per-lane formula for lanes on both sides of pre or an exact fx. In PlanRow, every row computes dy, da, db, the lower and upper bounds and lcmin with square roots and FloatDown/FloatUp for each step. Since Y is the truncation of y plus sy times s, |y − Y| for integer y is either |floor(sy s)| or one more. So these values depend only on the step and a single bit, and I can compute them once per hour into a bound table indexed by 2s+v. PlanRow then picks whichever entry's ady matches. If neither matches, which shouldn't happen but costs little to guard, it calls MakeBound directly so the result never changes.

For the vector part, the scan moves out to its own kernel header. It takes the packed per-step pointers and bounds, a step range, x0, g and the live mask, and it returns the step where a candidate appears. A function pointer chosen once per process (MarchScan) allows scalar, SSE2, AVX2 and AVX-512 variants to sit in one binary, which a compile-time #if could not do. kLanes becomes kMarchLanes, and the block width is already sixteen, so the comment needs updating. With pb and lcb packed alongside pa and lca, the non-exact path can use the same scan for a single step. It runs once with the lanes at or past pre against pa and lca, and once with the lanes below pre against pb and lcb, with low = (1 << below) − 1 where below is pre − x0 clamped to [0, kLanes]. This drops the slow per-lane formula for straddling blocks, so that formula now runs only for exact steps. With kLanes at 16, the shift stays in range for uint32_t.

On the plain path, resolve may leave every lane live. In that case I don't need to force a settle at the next step, so limit is reset only when live actually changed. I should check that settle's purpose really depends only on live changing. As far as I can tell it recomputes the stop step from the live lanes' minimum height.

For threads, each row's mask is written only by its own march, so ForEachRow from a small row pool can hand rows to workers. Each worker gets its own RowScratch in a 64-byte aligned slot so scratch vectors don't share cache lines. ShadeThreadCount maps 0 to the hardware count. An optional after_row(y) callback runs on the marching thread once the row is final. The caller uses it to record hours, monthly and annual counts and graph pixels per row, with no locks, because each pixel belongs to one row. The early return for degenerate suns must still call after_row for every row so callers see consistent behaviour. The caller can't call GraphColour per pixel from many threads if it touches shared state, so it precomputes a colour table per annual count, clips to the graph surface and writes with SDLPutPixel. The header gains the threads and after_row parameters with defaults, plus SetMarchKernel, MarchKernelName and MarchKernels.

Edge cases include the last block's lanes past W, which stay dead through ends of 0, and pre values outside the block, which the clamp handles. There are also rows where Y leaves the raster and the bound table still serves, since ady is independent of that.

The differential test should compare the reference mask with the production mask for every available kernel and for 1 to 4 threads, rotating the pairings across cases. It should prefill the output with a sentinel so unwritten pixels show up, and reset the kernel afterwards whatever the outcome. The benchmark already has --threads and gains --kernel.